Reading chunked scene files (version 34) is one opaque routine. Its only documentation says that another part of the code owns it. Nobody can tell what it returns on failure. The header, the counting pass, the reading pass and the individual chunk kinds cannot be exercised or debugged on their own.

The scene-file class should offer the chunked format as separate, documented steps: the header, the two passes, and each chunk kind. Each step should have a clear success or failure result. Top-level parsing should report bad magic, bad version and size mismatch distinctly. Animations with extra stored tracks must not throw later records out of step.

Today SceneFile only declares ParseChunked, with a note that the chunked reader owns it. Nothing documents its results. Every piece of version-34 parsing sits behind that one entry point. I want each chunk kind to be a SceneFile member. Then the handlers can use the existing cursor helpers such as ReadString, ReadU32 and ReadI32 directly, and each can be tested in isolation. I will also document ParseChunked's results. Besides 1 and 0, it returns kSceneFileBadMagic, kSceneFileBadVersion or kSceneFileSizeMismatch, and it unpacks the data as often as its headers ask.

Many handlers need the file header, because its flags decide how vertex records are laid out. So they take a ChunkedFileHeader by reference. I forward-declare that struct in scene_file.h rather than including the chunked reader's header there, which would probably tie the two headers together. The declarations mirror the two passes. There are Count variants for pass 1, which records counts and section positions. There are Read variants for pass 2, which fill records. The mesh and UV-set handlers also get their chunk's end offset and the record to fill, and they fail when that record is null. The directory reader fills a nine-entry table, one value per scene chunk tag: 0xBBBB0001 to 0xBBBB0004 and 0xBBBB0006 to 0xBBBB000A. It returns 0 on any other tag or when an entry runs past the data. The loader itself simply steps over the directory.

Animations are the subtle case. By the time pass 2 runs, every animation already holds one empty track per bone. The stored track count in the file can differ from that number. The record reader therefore fills the tracks below the animation's track count and reads any further tracks without keeping them, just as pass 1 does. That keeps the next record starting where pass 1 found it, and the animation keeps the track count it was given. Passing a null record reads and drops the record entirely, which is exactly what counting needs.

The chunk files need AllocateFromCounts, which currently sits in the loader's anonymous namespace. I will close that namespace before the function and declare it in section_pass.h. The declaration's comment says an empty group count becomes 1, an empty UV-set count becomes 2, and below version 30 each UV set gets a coordinate per corner. It also says animations get no tracks there. The loader's older comment about tracks being made as each animation is read needs a look so that the two comments agree.

Tests should cover several cases. An animation that stores more tracks than there are bones must leave the next record readable, and one that stores fewer must keep its count. A truncated 48-byte header must return 0. The directory reader must return 0 for a wrong tag, and the mesh and UV-set readers must return 0 when given a null record. ParseChunked must report each of its distinct error codes.